When track 1's audio has sectors in its file before the track's first index, as with INDEX 01 at 00:03:00 and no INDEX 00, no track holds them and they are silently lost. The warning about hidden audio left out before track 1 counts only the part that falls before the disc's address 00:02:00. It should also count and explain the unplaced part, so users are not surprised by missing audio.

Today TAudioRoad::HiddenAudioLine passes BurnTexts::LeftOutBeforeTrackOne only the region's pregap length and the silence in front of it. That silence is zero for track at once. For disc at once it is the clamped pause times 75 plus any gap's silentPregap. The helper can then report only the sectors cut by the 150 that lie before 00:02:00. The region also knows where its audio starts in the file (region->first). Anything before that offset belongs to no track, yet it never reaches the warning. The helper now takes a third, defaulted argument for those sectors and picks a reason text to match. So I pass region->first on both paths: the track-at-once early return and the disc-at-once return after the silence is computed.

region->first probably is the sector offset of the first index in the file, which is what the sheet-notes caller passes too, but I should check that. The helper already has unit cases for unplaced-only and for both reasons together. The gap-album fixture's new layout with 225 sectors and no INDEX 00 should pin down this burn-side line end to end.